When a page is rotated a quarter turn, its text lines run down the picture. FindInk then reports a text height as tall as the lines are long, not the glyph height. For example, a vertical line of two 12 px words comes out around 50 px or more. The text height should reflect the real glyph size for such pictures too, because the margin and other measures depend on it.

Right now FindInk groups rows that hold ink into bands, collects each band's Height(), and takes the median with nth_element as textHeight. On a horizontal page each band is one line of text, so this works. When the lines run vertically, each word of a line becomes its own band of rows. Its height is the length of the word along the line, not the glyph size. The glyph size shows up instead as the width of the bands of columns. I'll move the median into a small helper that returns 0 for an empty list, which the inline version did not guard against. Then I'll also compute the median band size over the column profile, using inkColumn with the existing Bands function.

Which one to trust is the hard part. Comparing the two medians directly would misjudge normal text, where column bands are probably character-sized and narrow. So I only take the column width when the row height is more than twice it. Otherwise the row median stands as before. I'll update the header comment on textHeight to match. A test should cover a 12 px-wide line running down a 30×120 picture as two words. It should expect 2 bands, a textHeight of 12, the full ink box, and the matching margin, while the existing cases stay unchanged.